The one-time schedule misfires when the chosen day does not exist in the current month. If I pick day 31 on 30 November, the countdown first points at 1 December 00:00, as expected. Once midnight passes and December has begun, it jumps to 31 December, so the task never runs when promised. The same happens for 31 April and for 29 or 30 February. A one-time task should fire at the moment the countdown showed and not slip a month. Leap-year dates, real month-end days and year rollover must all keep working.

Today ComputeOnceRemaining truncates now to whole seconds. It builds the target from now's year and month with onceTarget, using the chosen day and time. When the chosen day overflows the month, onceTarget probably rolls it into the following month, which gives 1 December for 31 November. If the remaining time is negative, the code has two outcomes. It returns 0 when the previous tick was before the target, and otherwise it moves to next month's target.

The cause is that the month is always taken from now. At 23:59:59 on 30 November the target is 1 December 00:00 and one second remains. At the next tick, now is in December. onceTarget(December, 31) is 31 December, which is in the future, so the negative-remaining rescue never runs and the target jumps a whole month ahead.

I could special-case a day that overflowed, but that spreads month arithmetic through the branch. Instead I define the target as the first day-and-time strictly after the previous tick. The search starts one month before the previous tick's month, because a day that overflowed last month can land in this one. It steps forward a month at a time until the target is past that instant. This keeps both old behaviours. A target second that falls between two ticks lies after the previous tick and before now, so I clamp remaining to 0 with std::max and it fires. A target already past before the run started waits for next month. I start from now minus one second when there is no previous tick yet. I do the same when the previous tick is later than now, because a clock set back should count from the present. The truncation to whole seconds becomes a small lambda so that both instants are treated alike, and the clamp with std::max needs <algorithm>.

The edge cases are several. 31 November and 31 April each give the 1st of the next month. 30 February 2027 is 2 March, and 29 February in a plain year is 1 March. In 2028, 29 February exists, and 30 February gives 1 March. Day 1 requested on 31 December has to cross into January. A real 31st, as in January, must not be disturbed.

The test should cover each of these cases. It starts the Once schedule with Lock selected and ticks once a second later. It checks that status line 3 reports exactly the seconds from that moment to the expected instant. It then sets the clock to one minute before the target and ticks every second. The Lock call must come on exactly the 60th tick, and only once. That pins the firing to the promised second across the month end.